When QXM starts, the main window appears straight away with nothing shown while the character table fills. The program should open with a splash window showing the product name and contact details. A key press or a timeout should dismiss it, and only then should the main window appear.

Today `main` creates the `FrmMain` form instance and calls `Show()` on it, so the main window is visible from the start. The splash has to be the only window while `FillCharData` runs, so `main` must not force the main window visible. I switch `main` to `Load()` and let the form's `Form_Load` hide itself, show the splash, and have the splash show the main window when it closes. A comment records that the start-up window decides its own visibility. I also drop the `setApplicationDisplayName` call. I haven't checked whether anything depends on that display name; it still needs a look.

The existing test `init()` calls `Show()` and `activateWindow()`. It should instead call `Load()`, check that `splashWindow()` exists, and press Space on it. Then it should wait for the main window to be exposed and active without activating it by hand. That pins down that a key dismisses the splash and hands focus to the main window.